The settings file can hold mail passwords, but it is written with whatever default permissions the process gets, so other users on the machine may be able to read it. It should be readable and writable only by its owner, and a test should check this.

Today IniSettingsStore::write saves through a QSaveFile: it opens it write-only, writes table_.toIni() and commits. Nothing sets the mode, so the file's permissions come from the process defaults and may allow group or world reads. Since account passwords can end up in this file, the owner should be the only one with access. I want to set owner read and owner write on the QSaveFile after open and before any data is written, and fold that into the same chain, so a failure to set them leaves lastWriteOk_ false. Changing the mode after commit would leave a window in which the file sits there with default permissions, and it would need a second call that could fail on its own.

The existing write test already reopens the file and checks that no temporary file is left behind. I'll extend it to mask QFile::permissions(path) with the owner, group and other bits, which drops Qt's separate user bits, and compare against exactly ReadOwner and WriteOwner. That way it checks group and other get nothing, not just that the owner can read.